The customer form can already write the records of its filter to a CSV file, but only a host program that names the file itself can ask for it. A user at the form has no way to start an export. The form's record menu should offer "Exportieren…". It should ask where to save and which kind of CSV to write (for spreadsheets or for programs), and it should add the kind's suffix when the name has none.

The existing export test drives the writing directly with a path, a format and a cancel flag. The export itself already produces header and rows in each format and leaves no file when cancelled. What is missing is a user-facing way in. I'm adding a command id, IdRecordExport, with a row in the command table and an entry in the record menu between separators. RecordCommands routes it to a new host method, DatensatzExportieren, which saves or gives up the current record, opens a QFileDialog offering both CSV kinds as name filters, and then runs the existing export with its progress dialog. CKeloFormWidget also gets an exportRecords slot so an embedding host can trigger the same dialog. Hosts that already have a file name keep calling CKeloForm::ExportRecords. I'm reusing the export core rather than writing a second writer, so both paths produce identical bytes.

The test should go through the menu command, not the host method. Because the dialog is modal, it needs a zero-delay timer that finds the active QFileDialog, picks "CSV für Programme (*.csv)", enters a name without a suffix and accepts. After that it checks that a ".csv" file exists. It also checks that the first line is the comma-separated header ending in CR, and that the content splits on '\n' into 7 parts: the header, five customers and the final line break.